When the editor asks whether to save a modified text and the user says Yes, the save may then ask whether to store the file as UTF-8. Answering No there writes nothing, yet the text is treated as if the user had declined the save. Closing or New then drops the edits without warning. A save the user asked for and did not get should keep the text, just as Cancel does. Run should still be able to go ahead with the editor's text, but say in the log that the file was not saved.

Today CloseQuery returns SaveFile(false) on Yes, true on No and false otherwise. SaveFile returns a bool that is false only for srCancelled or a cancelled file dialog. So when StoreFile reports srNotSaved because the user said No to the UTF-8 question, the bool is true and CloseQuery lets the text go unsaved. The bool cannot tell "saved" from "wrote nothing". I make SaveFile return the TStoreResult itself: srCancelled when the file dialog is cancelled, otherwise whatever StoreFile gives. In the AskName path the previous file name is still restored when the result is not srSaved.

A plain true or false from CloseQuery is not enough for the callers. RunJob wants to run the editor's text even when the save wrote nothing, and to stop only on Cancel. So I add SaveQuery with four answers: saSaved (which also covers an unmodified text), saNo, saNotSaved and saCancelled. CloseQuery becomes true for saSaved or saNo. RunJob stops on saCancelled. On saNotSaved it sets a note on its copy of the job saying the file was not saved and that Run uses the editor's text. The test should go through each answer sequence (Yes then Cancel, Yes then No, Yes then Yes, and No) for SaveQuery, for CloseQuery and for New. For each it should pin the returned value, the number of prompts, the file bytes on disk, and whether the text is kept.